The host API (document list, active document, texture search folders, paint textures, loading and saving, dialogs, core messages, the attribute manager, preferences) keeps its state in plain globals with no locking. Helper threads, such as the asset dialog's probing jobs, can call into it and race with the GUI without any sign. That causes rare, hard-to-trace corruption and crashes. The API should be usable from the main thread only. A call from any other thread should stop the program at once, in every build, with a stderr message that names the function, so plugin authors find the mistake while developing.

The host state sits behind `State()`, a function-local static holding the documents vector and the active pointer. Nothing guards it. `AddDocument`, `CloseDocument`, `SetActiveDocument` and the others read and write it without checking which thread they are on. `brantic::IsMainThread()` exists, but today it takes the queue mutex on every call. That is fine for rare use, but it is too costly to put at every entry point.

Adding locks to the host does not fix this. `GetDocuments` returns a reference to the vector, and `GetActiveDocument` returns a raw pointer. A lock held inside those functions protects nothing once the caller walks the vector or uses the pointer. The honest contract is "main thread only", and it has to be enforced. An `assert` disappears in release builds, where these races actually hurt, so I want an unconditional check. It prints "bx3: <function> is for the main thread only, but was called from another thread" to stderr and calls `std::abort()`. I will put that in one function in the host and reach it through a small macro in a private header. The macro probably passes the calling function's name, so each entry point costs one line. For the check to be cheap, `MainQueue::mainThread` becomes a `std::atomic<std::thread::id>`. `IsMainThread` does a relaxed load with no mutex, and `SetMainThread` does a plain store. Relaxed ordering should be enough because `InitializeHost` probably sets the main thread once, before any helper thread starts. That ordering still needs a look.

The check goes on the host entry points: document management, `GetTextureSearchFolders`, `GetPaintTextures`, and probably `LoadDocument`, `SaveDocument`, `CallCommand`, `GetCommandState`, `EventAdd`, the dialog calls, message delivery, `Preferences::Get` and the attribute manager. `CloseAllDocuments` has no check of its own, but it goes through `CloseDocument`. `GenerateTexturePath` looks like pure path work, so I leave it unchecked. `LoadScenePreview` calls `LoadDocument`, so it could no longer run on a preview thread. I am removing it rather than keeping a function that aborts there. Its callers still need a look.

Some callers break under the new rule. The Kestrova dialog's probing jobs resolve textures through `GetTextureSearchFolders` and `GetPaintTextures` from helper threads. The dialog must take both on the GUI thread, once per collection, and store them in members (`searchFolders_` and a new `paintTextures_`). Its helper threads then resolve from those copies. Other plugins calling from worker threads will now abort, which is the intended way to surface them.

Tests should pin down four things. A host call made from a `std::thread` dies, and its stderr contains the function name. The same calls on the main thread behave exactly as before. After `SetMainThread` runs on a different thread, that thread passes and the old one fails. Probing in the Kestrova dialog finishes without tripping the check.